The public C header only covers sessions and the link to the instrument (connect and disconnect). A C or FFI caller cannot yet set or read channel settings (threshold, termination, dead time, edge and so on), board settings, the device list, health readings, identity values or the network addresses and ports. Add these to the exported API, with the behaviour of each call written down: which service command it sends, what it stores, and what happens on failure, null outputs or short buffers. Also pin down the binary layout of any structures, so 32- and 64-bit callers can rely on it.

Today the header declares the session and connection calls, such as `ci_connect` and `ci_disconnect`, and stops there. The service already answers commands like "set_dac" or "get_devices". Inside the library there are generic call kinds in the `vel` namespace, among them `callWithIpValue`, `callWithMacValue` and `callWithNetportValue`. Each wraps `jsonCall` and reads a "data" object whose status is valid. So the missing piece is mostly the exported surface and its contract. I will declare every channel, board, device and network function and describe the shared rules once, in a comment at the top of the section. That spares me from repeating them per function.

I want the library to stay a thin pass-through. Each call is one blocking exchange with the service, with no cached copy of a setting and no range check on values or channel numbers. The service owns units and valid ranges, and it rejects a bad value with its own non-zero code. Checking channels locally might look friendlier, but it would duplicate knowledge the service already has, and that knowledge could drift from the service. For symbolic values such as termination, edge and TDC clock I will use anonymous enums while keeping the parameters plain `int`. That way passing the raw number is equivalent, and the ABI does not depend on enum sizing.

`ci_is_channel_enabled` stores into a one-byte `bool`, so the header needs `<stdbool.h>`. `DEVICE_INFO` and `DEVICE_STATUS` cross the boundary through caller memory (`DEVICE_INFO` in caller arrays, `DEVICE_STATUS` through a single pointer), so their sizes (260 and 36 bytes, no padding) are part of the interface. I will assert them with `static_assert` in C++ and `_Static_assert` in C11. Older C compilers simply skip the check.

The getter rules need precise wording.
- The value is stored whatever the status code says.
- A reply without "data" leaves the output untouched.
- A wrong JSON type stores 0, or false for the bool getter.
- A null output pointer still sends the command.

Some single-value getters, such as `ci_get_board_id`, `ci_get_fan_speed` and `ci_get_channel_num`, return the value itself, with -1 meaning none. That is ambiguous if -1 were ever a real value, so I document it plainly.

`ci_get_devices` has the most edge cases:
- A null array only counts the devices.
- A non-null array with `count <= 0` returns -1.
- Otherwise all entries are zeroed first, and non-object elements are skipped without using up a slot.
- Names are cut to 255 bytes.
- A mistyped member fails the call, but entries already filled stay.

`ci_get_device_status` is different: it stops quietly at the first unusable member, and the remaining fields keep the caller's values.

The network getters currently use `memberString` and `memberInt`. I want them to behave like the status fill, so a member of the wrong type ends the filling and the earlier outputs stay. Switching them to strict member readers from a new `net/strict_members.h` gives that. A small `askService` helper, which returns nothing when the session has no connection, will probably serve the device-status style calls.

Tests should pin down the strict filling. One case is a "get_ips" reply with a valid "local_ip" and an integer "device_ip". It should fill the local buffer, leave the device buffer as the caller had it, and return the reply's result. The other case is a "get_netports" reply whose "local_port" is a string. It should leave both ports untouched, and neither case should write a log line. Beyond that, I would check the struct sizes, the counting mode of `ci_get_devices`, and that null outputs still send the command.